Commands that take a number, count or index reject exact integers with Bad Argument Type. A 49-series calculator pushes exact integers as the ordinary way of entering numbers, so something like 1 30 FOR I fails. These commands should accept an exact integer and treat it as the nearest real.

Today RealArg looks through any tag and accepts only Kind::Real. Anything else returns false, and the callers turn that into kBadType. With the 49 model now compiling exact integers, every count, index and FOR bound that reaches RealArg as an Integer gets refused. I'll add a branch at the top: if the untagged object is Kind::Integer, parse its text with ParseReal into the HpReal. That rounds to the nearest real, which is what a command reading a count needs. Other callers, such as FOR's exact-counter choice and Binary's integer-with-integer path, still check the kind themselves. So this change only widens what RealArg converts.

I'll also drop kUserMemoryNibbles. Free memory is now worked out from the model's home directory, which includes CASDIR on a 49, so one fixed GX figure is wrong. Any remaining users of that constant need a look. Tests should cover a tagged integer, a very large integer that has to round, and a 49-model FOR loop over exact bounds.